A user who has been removed from the program or made inactive should only be able to view data. Today that does not hold for a user who keeps a per-register access list. If an old entry grants edit on a register, the register dialog still lets him change and save it. Such a user should get a read-only register and a refused save, with the usual "no rights" message. An active user at level "P" whose list grants edit must keep that edit right.

The register dialog dlgParRejKvi decides whether a register can be edited from the rights check. For a level "P" user, that check probably falls back to the per-user list stored under UPRJKswrkv. An entry like "<register>e," turns edit on. The list is keyed only by the user's initials, so it survives when the user is taken out of the program or marked inactive. Nothing in the check asks whether the user is still entitled to any rights. So a stale "e" entry keeps txtNazdzial and cmdZapisz enabled, and Zapisz writes to swrkv.

I want the missing rights to win over the list, and I want that decided in one place: the shared rights check, driven by the UzytBezUprawnien state that gets set when the user is loaded. I don't want each dialog to guess. Clearing the access list when a user is deactivated would be the other route, but it loses the list if the user is later reactivated. It would also do nothing for rows already in existing databases. The other tests reset UzytBezUprawnien to false in their setup, and that reset needs to sit next to UzytPoziom wherever a test changes the level.

The dialog test should pin both sides. With level "P", the flag set, and "<register>e," saved for the register, the name field and the save button must be disabled. Even after forcing text into the field, Zapisz must return false and show "Nie masz uprawnień do zmiany rejestrów.", and the swrkv contents must be unchanged. The first dialog is scoped so it is destroyed before the second case runs. After clearing the flag, the same user and list must give an enabled field and button. That shows the list entry itself still counts for an active user.